When a dial is drawn at true size to a PDF or printer through the QPainter surface, a pen of width 0, or any width under a device pixel, comes out as the device's cosmetic one-pixel line. Its real thickness is then whatever the printer or PDF reader decides. Such output should instead give the thinnest lines a fixed width in millimetres, as the vector exporters already do. Screen drawing should keep its one-pixel hairline.

Today MakeDevicePen scales the pen width by the mapping's X scale. Anything under 1.0 becomes a width-0 QPen, which is one pixel whatever the scale. That is right on screen, but for true-size output the physical width is left to the device. The plotter exporter has its own millimetre hairline, which it now takes from kTrueSizeHairlineMm through WidthMm. I want the QPainter surface to be able to match that. I'll add an opt-in SetThinnestLineMm. It converts millimetres to device units with the X resolution given at construction, so the constructor now has to keep pixelsPerMmX. A negative value is clamped to 0, and the pen cache is reset so the next pen picks up the change. The device width becomes the larger of the scaled width and this floor. The width-0 cosmetic branch is taken only when no floor is set. That keeps the default behaviour unchanged, instead of changing the one-pixel rule for every caller. The class comment should mention the exception.

The test draws a horizontal LoMetric line through an 80×60 image and sums darkness down one column. It should pin down several things. With no floor, a width-0 pen is still about one pixel. At 40 px/mm a 0.1 mm floor makes widths 0 and 1 both 4 px, while width 5 stays 20 px. At 4 px/mm the floor gives 0.4 px, below a pixel and no longer rounded up to one. A 0.25 mm floor lifts width 1 to 10 px.